In the load-test workstation, the shipment action decides whether to ship by simply toggling a flag on each call. When it ships, it looks up whatever line of the request happens to be the oldest still open. I want each line a workstation adds to its shipment request to be the one that workstation ships on its next shipment action, so that adding and shipping stay paired. Separately, the "nothing left to do" count is a single total across all actions. I want it reported per action, by name, so the report shows which action ran dry.

Today `shipment()` flips `m_shipTurn` on every call. On a ship turn with a known `m_shipment`, it runs an unmeasured query for the lowest-id line of that request with `so_state = 0` and ships it inside `act(Shipping, ...)`. If there is no such line, or on the other turn, it falls through and adds a line of one ready piece. So whether a call ships depends on the parity of the call count, not on whether the workstation has just added something. The line shipped is whatever the state filter and ordering turn up, not a line the workstation knows it added. The header comment describes it the same way ("in turn ... the oldest line of it shipped").

I want the pairing to be explicit. After an add whose outcome is `Ok`, I read back the request's newest line id and queue it in a list `m_toShip`. At the start of `shipment()`, if that queue is non-empty, I take the first id and ship it, returning true. Otherwise the action adds as before, or returns false when there is nothing ready or no request. Reading the line back with `max(id)` over `id_stock_out` reads from the end of the key and needs no state filter or sort. It probably relies on only this workstation adding lines to its own `m_shipment`; I should confirm that requests are not shared between workstations. I prefer a queue over tracking a single pending id, because it costs nothing and tolerates an add happening twice without a ship in between.

There are a few edge cases. `max(id)` over an empty set yields nothing, so I only queue the id when it is non-zero. A `Refused` add still removes the piece from `m_ready`, as it does now, and queues nothing. Any other non-`Ok` outcome also queues nothing, so the next call simply tries to add again. If the line was shipped by someone else, `shipLine` returning `Nothing` still produces the "(nothing: shipped already)" note, the same as before. `m_shipTurn` goes away.

For the skip count, `m_skipped` becomes an array of six, indexed by the picked action: 0 shift save through 5 list read, matching the switch. To index it, I need the pick held in a local before the switch. `skipped()` returns the array. The sample file now gets six lines of the form "skipped", index, count instead of one.

The reader in `main` has to change to match. It accumulates into its own array of six, using the second cell as the index and the third as the count. I clamp the index to 0..5 so a malformed line cannot write out of range. I should check that `<algorithm>` is included for `std::clamp`. The final report prints one line per action with a non-zero count, using a name table in the same order as the switch. The file header comment for the shipment row also needs updating to describe the add-then-ship-next behaviour.

A test should run a single workstation, or inspect its sample file, and confirm a few things. Every successful add of a shipment line is followed, on the next shipment pick, by a `Shipping` sample for that same line. A refused add leads to no ship. The file carries exactly six "skipped" lines with indices 0 to 5. The summary names each action whose count is above zero and omits the others.